The test that checks the OS version suffix on the real system proves nothing. It compares GetOSVersionSuffix with OSVersionSuffixOf applied to the same GetVersionExA result, so it passes whatever the table holds. It should state the release the test prefix reports and the suffix that release must give.

Right now RealSystemIsTheNtLineUnderWine asserts IsWindows9x is false. It then checks that GetOSVersionSuffix equals OSVersionSuffixOf of the version GetVersionExA reports. Both sides come from the same lookup, so the comparison is circular. A wrong table entry, or a wrong reading of the version, would go unnoticed. The test prefix reports Windows 7, which is major 6, minor 1. That is an NT release the suffix table does not name, so the suffix must be the empty string.

I'll pin this down in two steps. First, ASSERT that the version really is 6.1, so the test fails loudly if the prefix changes and doesn't give a misleading result. Then expect that IsWindows9x is false and the suffix is "". The other releases stay covered by the probe tests, as the comment says. The NamesEachReleaseAndNothingElse test stays as it is. Nothing outside this test needs to change.